When the connection to a Corvantide unit ends on its own, the main window only learns that it was lost. The status line never says why. That happens when the watchdog sees a stall, when the unit's MIDI ports vanish, or when the unit never leaves its transfer mode. Users see the unit drop and can't tell whether the computer slept, the cable was pulled, or a transfer stuck. The watchdog also measures time by the time of day, so a clock change can look like five silent seconds and cut a healthy connection. Losses should say why, and the watchdog should measure real elapsed time.

Today `MidiDeviceBase` ends a connection through `notifyDisconnect()`, which calls `device_callback::onDisconnect()` with no argument. It reaches that call from three places: the watchdog pass when more than `kWatchdogLimitMs` passed since the last activity, `checkAfterDeviceChange` when the ports are gone, and `hardwareVersionFallback` via `plainDisconnect()` when the device isn't connected. The transfer code's `onDisconnect` hook in `ManagerConnection` also lands on the same bare disconnect. None of these paths carries a reason, so `ManagerConnection::onDisconnect` can only close the ports and tell listeners `unitLost`.

I'll thread a reason through. `notifyDisconnect` and `plainDisconnect` take an optional `why`, defaulting to empty so other callers keep the old behaviour. `device_callback` gains a virtual `onLost(why)` whose default forwards to `onDisconnect`, so existing implementers still compile. `ManagerConnection` routes `onDisconnect` into `onLost({})` and shows the status message only when `why` is non-empty. I put the message after the early return for an already-lost connection and the ignore-during-transfer case. That way nothing is said while a loss is being ignored, and nothing is said twice. The reasons are fixed sentences in a small `loss` namespace: held up, ports gone, no recovery within 30 seconds. I keep them as constants so tests can compare exactly. An empty reason still matters for losses already explained elsewhere, such as the unknown-edition message, which shouldn't be overwritten.

The clock is a separate bug with the same symptom. `realServices().nowMs` returns `juce::Time::currentTimeMillis()`, which is wall time and jumps when the user or system sets the clock. A forward jump looks like a stall and triggers a false disconnect. A plain steady clock isn't enough either. On Linux `CLOCK_MONOTONIC` stops during sleep, and the watchdog exists precisely to notice sleep. So I'll use `CLOCK_BOOTTIME` where it exists, otherwise `CLOCK_MONOTONIC`, which per my understanding runs through sleep on macOS. Otherwise I'll fall back to `std::chrono::steady_clock`, which on Windows is the performance counter. The `Services` comment saying "since 1970" must go.

For tests, the fake `device_callback` fixture records reasons in `onLost` and still counts a disconnect. The watchdog test should see exactly `kHeldUp`. The device-change test and the fallback-without-a-unit test should see `kPortsGone`. For the real clock I can't fake a wall-clock jump, so I'll check two properties. Its value must be far from `currentTimeMillis` (more than a day off), and across a 50 ms sleep it must advance at least 50 ms but not beyond the steady clock's own measure plus 1 ms.